The LAN cable check in ethScreen::checkLANConnectivity checks each interface's carrier entry twice: once to see if it is a regular file, then by opening it. An entry that opens and reads fine but is not a plain file gets skipped. Whether the carrier can be opened should be the only test.

For each interface name, checkLANConnectivity builds root/name/carrier. It skips the entry unless QFileInfo says it is a regular file and QFile opens it read-only as text. If it passes, it sets anyRead and reads at most kCarrierReadLimit bytes; trimmed "1" returns CarrierUp. The QFileInfo check costs an extra stat. It can also disagree with the open: an entry that opens and reads fine but is not a regular file is dropped, and the file can change between the stat and the open. The open already covers a missing path, and probably a directory too, since QFile should refuse to open one.

So I drop the QFileInfo check and the now unused include, and let open decide alone. The bounded read and the "1" comparison stay as they are, so an odd entry still cannot cause a large read. A test should pin that a readable carrier holding "1" gives CarrierUp, a missing carrier is skipped, and a readable entry that is not a regular file now counts as read.